When the mixer behind a bound fader disappears, for example when the sound server ends or the card is unplugged, the fader keeps watching a dead mixer. It cannot tell this apart from "nothing happened", so the slider stays enabled and events can keep firing. The fader should notice the loss, report an error, and disable the slider until the next binding.

Today the mixer interface's HandleEvents returns a bool: true when one of the pending events concerned the selected control. The ALSA implementation returns false when there is no mixer handle, ignores the return value of snd_mixer_handle_events, and folds a vanished element into false. So CMixerFader::OnMixerEvent sees a lost mixer the same way it sees an irrelevant event. Its descriptors keep being watched, and a hung-up descriptor probably stays readable and keeps waking us. A bool cannot carry a third state, so I am replacing it with a three-way result, none, changed or lost, declared next to the interface. Each implementation then reports loss where it detects it. The null mixer reports none.

In ALSA I pass the poll revents through snd_mixer_poll_descriptors_revents before handling events. A plugin such as the sound server's clears its own wake-up descriptor there, and the call also exposes POLLERR, POLLHUP and POLLNVAL. I also treat a negative return from handle_events, or an element that has been removed, as lost. On loss the fader appends the error line, closes and disables the slider. The test mixer needs a way to simulate going away, and a test should pin down that a lost mixer disables the slider and stops further reads.